Text annotations must look the same size in the interactive canvas, including while they are being typed into, as they do when painted into an image. Today only the text-font code itself can make a font keep its size on a device with its own dots per inch, so widgets cannot reuse it.

The text-font module is the one place that defines how annotation text is set and measured, so that boxes and painted text agree. It already has a helper, forDevice, that returns the same font adjusted for a paint device with its own dots per inch. That helper sits in the anonymous namespace of the implementation and serves only painting. The new AnnotationCanvasView includes the text-font header and probably needs the same adjustment, for example for the QLineEdit it uses to edit text in place. Copying the helper into the view would let the two copies drift apart, which is exactly what this module exists to prevent.

So I move forDevice out of the anonymous namespace and declare it in the header. I forward-declare QPaintDevice next to QPainter so the header's includes stay light. The body stays as it is. I word the comment for any device, widget or image, and not only for a painter's device. A test should check that a font passed through forDevice for a widget and for an image of differing dots per inch gives text of the same size in units.